When a user aborts an Outlook Express mail restore from DBX storage, the run should stop reading messages. Today nothing confirms this. An abort that arrives after every stored file is back, but before the messages are read, should still end the run cleanly. The restore should report "aborted", deliver no further messages, and leave no temporary mail files behind. This matters because a large DBX file can take a long time to read, and a user who cancels expects the work to stop at once, with nothing left on disk.

The test's driving item restores each stored folder file as a child item. Once every file has been told back, it copies the folders map into the log and then calls EnumMessages on each messages item with a collecting visitor. The driving item never keeps the RestoreOperation it is handed, so it cannot abort the run at a chosen moment. The existing test only covers a complete run, where both messages arrive and the temporary mail files are gone afterwards. I still need to check whether the message enumeration looks at the operation's abort state. It probably does not, and then it would need to before or between messages.

I want the abort to come from inside the run, at the one point that matters. That point is after both files are back and the folder map is taken, and just before messages are enumerated. So the driving item keeps the operation pointer in restore(), and the log gets a switch that defaults to off, so the existing test is unaffected. When the switch is on, the driving item calls abort() on the operation right before the enumeration. Aborting before the restore starts would be simpler, but it would never reach the message loop, so it would not show that reading stops.

The new test should pin down four things. restoreMail returns "aborted". The log has been told about exactly 2 files, which proves the abort came after every file was back. The collected messages are empty. The temporary mail files list is empty, so cleanup also runs on the aborted path. The existing test keeps its check that the temporary files are gone, and I will tidy a stray blank line in the fixture.